The window classes still carry cryptic names such as TTree_f, TFillState_f, TForm3 and TMain_f, which say nothing about what each window is. They should get descriptive names throughout the codebase, so that the project-window code and its tests read clearly to new maintainers.

The ProjectWindows header forward-declares TFillState_f and TTree_f. It returns them from showDecList, showProjectWindow, decList and projectWindow, and holds them in QPointer members. The names are unclear. One is the declarations list, a tree window, and the other is the project fill-state window ("Список заполнения"). Other windows have the same problem: TForm3 is the form window and TMain_f the main window. I want TreeWindow, FillStateWindow, FormWindow and MainWindow. The change is a rename and nothing more, with no change in behaviour. I'm not adding typedef aliases for the old names, because keeping both names would leave the confusion in place.

In this header I change the forward declarations, the accessor signatures and the two QPointer members. The class definitions themselves are renamed elsewhere. Every user has to follow: the ProjectWindows implementation, AppWiring with its attach and print hooks, GuiProjectEngine::closeFormWindows, and the GUI tests that construct these windows directly. Anything else that references the old names still needs a grep. The existing tests should pass unchanged apart from the type names, and a clean build is the main check.